The settings dialog and the settings loader read their platform-specific choices from globals picked at compile time: the default resolution mode, the resolution and formation radio buttons, and the list of persisted fields. Because of this, a build can only exercise the variant of the platform it runs on. The Windows dialog layout (640×480 as the default) and the Linux one ("screen" as the default) cannot both be covered by tests. The dialog and the settings code should receive the platform description as input, and host behaviour should stay exactly as it is today.

Right now this test file builds `SettingsDialog(view, store)` and the dialog pulls everything platform-specific from file-level constants: `kDefaultMode`, `kResolutionRadios`, `kFormationRadios` and `kSettingFields`. The tests use the same globals. `kDefaultResolutionRadio` is worked out by checking whether the last entry of `kResolutionRadios` carries `kDefaultMode`. If it does, its id is used, and otherwise `kIdResolution640`. The comment calls this "640*480 in the Windows dialog, 'screen' in the Linux one". The file also defines its own `storedWith` helper to build a `MemoryStore` that already exists with given values.

The cause is that the platform choice is baked into those globals. Production code and tests can only see one layout per build. I am moving the settings code to take a description of the modes, and the dialog to take a description of its radio groups. `Settings` gets a constructor from the modes, and `prepareRunSettings` takes the modes as an argument. Every test then has to say which description it wants. For this file, that means the host's own dialog and modes. The expectations do not change, and that is the point: the refactor must leave host behaviour exactly as it was.

I could instead give `SettingsDialog` a defaulted third parameter, so none of these call sites would change. I would rather make the dependency visible at every construction. A silent default would make it easy to write a test that thinks it covers a layout it never actually selected. It would also hide the new shape of the API. I also considered keeping `#ifdef`-selected tables in the tests. That would recreate the very limitation I am removing.

In this file, every `SettingsDialog` is built with the host dialog description. `kDefaultMode` becomes the host modes' default, both in `kDefaults` and in the expected file text of `FirstOpenWritesTheDefaultsFile`. The field-order loop walks `kHostSettingFields`. The formation radio loop walks the host dialog's formation radios. `kDefaultResolutionRadio` keeps the same last-radio test, but reads the host dialog's resolution radios and the host default mode. The local `storedWith` goes away in favour of a shared support helper, since the settings tests now use the same idiom. One edge case needs care: a plain `Settings()` now defaults `mode` to 0. Any test that builds settings without the host modes would see a different default. So the dialog must seed its defaults from the modes it receives, and this file must never rely on a bare `Settings` for the expected defaults.

Other places must follow. The property-style dialog checker takes its radio groups as values now, probably as spans instead of template array references, because the groups live inside a description and are no longer standalone arrays. The settings and file-store tests construct `Settings` from the host modes and pass them to `prepareRunSettings`. The dialog implementation and the code that builds the real dialog still need checking, to make sure they pass the right platform description.

The tests here should keep pinning the same things. The first open writes the six fields in table order with the host default mode and checks the matching resolution radio. Unknown formation, triangle and mode values leave their groups clear and survive OK. The defaults file's exact text includes the host default mode. A later step could add tests that pass the non-host description explicitly, but this file only needs to prove that the host path is unchanged.